"Vrati na prethodne cene" (restore previous prices) after a percentage change throws away work done since. A price typed afterwards in the price cell, the daily cell or the article editor is rolled back to the old price. A goods receipt or quick receipt that posts exactly the price the change set is also undone, because it looks untouched. A price someone set on purpose after the change should survive the restore. Only what the change set and nobody touched since should go back. A happy-hour price in force should stay until happy hour ends, even when nothing was kept.

Today `vratiPrethodne` restores a whole article whenever it finds kept rows in `cene_prethodne`. Retail, per-unit and daily price all go back together, including a price typed into the price cell or the daily cell after the change. The old reasoning was that the till should never sell at one price while the list shows another. The only exception is an article whose per-unit price is no longer the one the change set, which is taken to mean a receipt reposted it. The current test pins exactly this. Article 1 goes to 140/270/110 under +10 %, and after a typed 200 or 300 it comes back as 123/246/100. Receipts at 180 and 190 keep their prices.

That rule is wrong in two ways. Typing a price is a deliberate act, and the restore silently undoes it. The cells also never touch the per-unit price, so the per-unit comparison cannot see that anything happened. A receipt posting 140, the very price the change set, leaves the per-unit price equal to the changed one, so the restore reverts it. The article editor saves prices as well and is not considered at all. Comparing values after the fact cannot tell "untouched" from "set again to the same number".

So the decision should be made when the price is set, not guessed at restore time. Anything that sets a price since the change should drop that article's kept prices from `cene_prethodne`. That means the price cell, the daily cell, the article editor, a posted goods receipt and a quick receipt. The restore then only brings back what is still kept. I plan a small helper that deletes kept rows for a list of article codes and call it from those paths; which exact call sites need it still needs a look. Restored retail is the daily price, and the per-unit price is the daily price by the service quantity.

Locking order matters because receipts and the restore now both touch `artikli` and `cene_prethodne`. The happy-hour switch already takes the `demo` row before the articles. I want `promeniZaProcenat` and `vratiPrethodne` to take the articles before the kept prices, the same order a goods receipt uses, so they cannot deadlock against each other.

Happy hour is the awkward edge. If happy hour starts after the change, retail shows the happy price (99.99) while daily stays 123 or the typed value. The restore must leave 99.99 in retail until happy hour ends, and only then put the daily price back into retail. That has to hold even when no change was made at all and nothing is kept. Other articles must still come back exactly as the change found them.

The test moves to a fresh article 5, "Kafa", with all three prices at 123, so the expected strings read plainly: 140/140/140 after +10 %. It adds the article editor path through `ArtikliPosao::snimi`, which means the test file now includes its header. It splits the quick receipt into one at 140 and one at 190, and sets the goods receipt line to 140. A happy flag sets `CenaHappy` to 99.99, opens a 17:00–19:00 window and checks `Pocetak` at 18:00. The expected values are checked after the restore and again after `Kraj` at 19:30. The pizza comparison is skipped in the "bez promene" row, where no change ran.